The framework headers all sit in one flat directory, which makes it hard to see what belongs together and is getting unwieldy. They are being sorted into subdirectories by role: app, clickables, nodes, objects, sound and dialogs. Graphics' SceneObject moves under scene. Every file that includes these headers must follow, or the build breaks.

This game3 source file includes ButtonSeries, Clickable, GameSound, GameTimer, SpriteObject and ValueTokenizer straight from the top of framework/. Those headers now live in subfolders. ValueTokenizer goes to app, ButtonSeries and Clickable to clickables, GameTimer to nodes, SpriteObject to objects, and GameSound to sound. The old paths will no longer resolve. I could add a shim header at each old location, or put every new subfolder on the include path. I would rather update each include to its full path. That way the directory names say what role a header plays, and nothing stale is left behind.

I keep the include block sorted alphabetically by full path. That puts app first and sound last. The core/ and game3/ includes stay as they are. Many other files across the games and the tests need the same edit, including graphics/SceneObject moving to graphics/scene. So the real check is that the whole project builds cleanly and no include still points at an old flat path. There is no new behaviour to test.